Today a subset is only checked for having a table directory, so hb-subset output from a damaged source can replace the target even when it lacks outlines, whole tables or requested characters. Some error messages also say nothing of which source font caused them. Any broken subset should be refused before it reaches the target, and every failure message on the way from source to subset should name the source font file.

In the hb-subset runner, hbSubsetFailureMessage builds its own "Source font: %1" line after hb-subset's stderr. The file also holds holdsFontTables, which reads the 12-byte sfnt header and accepts any file whose table count is above zero and whose size covers the table records. SubsetFinishing uses that as its only check on output. That check is too weak, because hb-subset exits 0 for some damaged sources yet writes a file missing outlines or whole tables. The fuller check of tables, glyph mapping and ots-sanitize belongs with the subset finishing code, not the process runner, so holdsFontTables leaves here and its declaration leaves the header. finishSubsetOutput then takes its error from subsetOutputProblem.

The "Source font" line is needed in more places now: the timeout in SubsetJob, the unreadable-file and invalid-path cases in sourceFontProblem, and the new output check. So I move it into withSourceFont in SourceFontPath and have hbSubsetFailureMessage call it. The exit-code and unexpected-stop fallbacks when stderr is empty stay the same. A test should pin down that the failure text still ends with the source font line and reads the same as before.